The project no longer compiles: the export name table and the COM wrappers for the chart and capability functions are tangled together. Chart and capability statistics and bitmaps must all build and each reach its own library export, so the whole set is usable again.

Right now the export name array closes after "Create_ChartBitmap". It is followed by a definition of kExportCount and a static_assert whose argument list swallows the two capability names. Then come a stray closing brace, a second kExportCount and a second static_assert against LibraryExport::Create_CapabilityBitmap. That cannot compile. The wrapper file has the matching problem. DLLFcts::ChartBitmap stops after CheckSizes, without its options check and AnsiText conversion, and its call to Create_ChartBitmap sits inside CapabilityBitmap, ahead of that function's real return.

The fix is one array that lists the chart names and then "Create_CapabilityStatistics" and "Create_CapabilityBitmap", with a single kExportCount. I keep only the static_assert against Create_CapabilityBitmap rather than the older Create_ChartBitmap bound, because the table now ends there. The order has to match the LibraryExport enum, so the capability entries stay last. That enum probably needs a look to confirm both capability values follow Create_ChartBitmap. In the wrapper file, the chart call moves back into ChartBitmap, its options check and string conversions are restored there, and CapabilityBitmap keeps only its own call. A test should check that each method resolves the right export, especially that ChartBitmap no longer falls through without returning.